Animations that are mirrored horizontally, vertically or both do not reliably show the frame flipped in the same spot where the unmirrored frame would be. This applies to both animation plays and animated pictures. A mirrored frame should show its content reversed on that axis and occupy exactly the rectangle it would occupy unmirrored. Sprites facing left or right, or turned upside down, need this to look right in games.

Plays started with playAnimation and pictures made with createAnimated both carry a horizontal and a vertical mirror setting. I'm not yet sure the draw paths honour them properly. There are two likely ways to get it wrong. One is that the setting never reaches the draw call, so the frame comes out unmirrored. The other is that the mirroring is done by scaling around the wrong point, so the frame flips but lands outside its rectangle. A play here uses a centre pivot of .5, .5, which is an easy place for the second mistake. I'd rather let the bitmap drawing mirror the source region in place through its flip flags than build a negative-scale transform, because a transform has to be re-centred on the destination and that drifts. I still need to check how drawAnimations and drawExtBitmap pass these settings down.

The test should use a single 64 x 64 frame with four coloured quadrants. It draws the frame as a play at the origin and as a picture at x 200, and goes through all four flip combinations. For each one it samples the centre of every quadrant in both places. Expecting "RGBY", then "GRYB", "BYRG" and "YBGR", identical for the play and the picture, catches both failure modes: an ignored flip and a frame drawn elsewhere.